Two engine objects created in the same process share their status events today. When a second engine is built, it finds the page-read and system-table-ready events still signalled by the first. A record event signalled by one engine also wakes a waiter on the other. Each engine should have its own events, start with all of them unsignalled, and not be affected by anything another engine signals. Then separate engines cannot disturb each other's waits.

Right now the status events behave as if every engine opens the same underlying events, probably by name. The existing test pins this down. When a second `CSQLServer2008` is constructed, it resets only `m_hExportReady` and `m_hExportProgressComplete`, while `m_hPageRead` carries over whatever state the first engine left. One "RecordEvent" sits behind `m_hRecordEvent` and `m_hRecordEvent2` of both blocks, so a set on the second engine releases a wait on the first. This is cross-talk: an earlier or concurrent engine can make a later one see a page read or a ready system table that never happened.

The code itself suggests a cheaper route: reset more events when a new block is created. That only fixes the start state. It leaves the second engine's signals leaking into the first. I would rather have each status block own its events. I need to keep one thing: within a single block, `m_hRecordEvent` and `m_hRecordEvent2` must still be two handles to one event, because callers probably rely on signalling through one and waiting on the other. Where the events are created and opened needs a look, so that the pairing survives while sharing across blocks ends.

The test gets a new name and a new purpose. The first engine sets `m_hPageRead` and `m_hSystemTabRdyEvent`. The second engine must see those two, plus both export events, unsignalled. A thread sets the second engine's `m_hRecordEvent2`. The wait on its own `m_hRecordEvent` must come back signalled, and the first engine's `m_hRecordEvent` must stay unset.